Over a nearby TCP link, each request and answer on the client side costs more in scheduler work than in the exchange itself. Every receive sleeps in poll() even when the reply is microseconds away. Short round trips should be faster over fast links. Serial lines and slow peers must not burn more than a small, bounded amount of CPU waiting.

Today Fluxo::Recebe goes straight into a poll() loop with the caller's timeoutMs. On a local socket the reply usually arrives a few microseconds later, but the thread has already slept, so each side pays a sleep and a wake-up. Under a rapid stream of small exchanges, that overhead dominates. Before polling, I'll read the non-blocking fd directly in a short loop, bounded by a steady_clock deadline of 50 µs. If data arrives, I count it in g_recebidos and return. A read of 0, or any errno other than EAGAIN/EINTR, returns 0, which matches the closed or failed case. Once the deadline passes, I fall through to the existing poll path, so timeouts behave as before.

I gate the fast path on socket_, because a serial line can't answer in that window and spinning would only waste CPU. This presumes the fd is non-blocking; if it isn't, read would block, so I'll check that. A test should check that a prompt reply comes back through the fast path, and that a silent peer still respects timeoutMs.